Writing a file over an existing one is not safe today. If the write fails partway, the old file can be left truncated or half-written. That matters most for things like replacing a program's own executable, where a broken file is worse than a stale one. I want a way to replace a file's content, or to replace it with a copy of another file, where any failure leaves the previous file whole. Where there was no file, none should be left. No scratch file should be left behind either. A read-only target should still be replaced and should keep its read-only mark.

WriteFile opens the target and writes into it directly, so a failed Write leaves whatever bytes made it out. ExpandFileInPlace already avoids this. It writes the expanded content to a temporary path, then uses FileBackend::MoveExisting to move that file over the packed one in one step. Because the system won't move over a read-only file, it clears the read-only mark first and puts the mark back on failure. That sequence is the piece I need, so I'll lift it into a small helper, MoveOver, and have ExpandFileInPlace call it when its work succeeded. Otherwise ExpandFileInPlace still deletes the temporary file and returns false. MoveOver also has to restore the mark after a successful move, because the moved-in file carries none. On failure it must delete the temporary file, so no leftover survives.

The new ReplaceFile writes to "<path>.new" next to the target. Using the same folder keeps the move a rename rather than a cross-volume copy. One option is to write the target in place after copying it aside as a backup. I reject that, because a failure in the middle still breaks the target and only the backup saves it. One subtlety is a stale "<path>.new" from an earlier crash, which could be a second hard link to the target itself. Opening it with _CREATE would then write straight through into the target, so I delete that name before opening. ReplaceWithCopy reads the source into memory and calls ReplaceFile. Copying a file onto itself then works too, because the whole content is read before anything is written.

ReplaceFile refuses an empty path, a directory, and a null buffer with a nonzero count. A zero count with a null buffer is allowed and gives an empty file. If the write or the move fails, I log through PrintBoth with the path, which is why the Log header comes in. Both new functions need declarations, and a header comment stating the guarantee, in the FileSystem header.

Tests should cover these cases:
- No prior file, a longer prior file, and a read-only prior file.
- A folder squatting on "app.exe.new", so the write cannot happen. After that failure the old content and its read-only state must be unchanged.
- After every case, no "app.exe.new" file remains.
- ReplaceWithCopy from a missing source leaves the target alone, and a self-copy keeps the content.
- A hard-linked leftover is not written through, skipped where links aren't available.